If the settings file has been edited by hand until it is very large, the app reads all of it at every start and writes all of it again on every change. A file like that should be moved out of the way before it is first read, with a line in the log saying so. The app should then carry on with a new, small settings file.

Today Settings opens whatever file sits at Settings::filePath(), however big it is. The QSettings behind it probably parses the whole thing at start and rewrites all of it on each setValue. So an oversized file costs time at every start and at every change. I want a size limit, Settings::largestFile, and a check before the first read. A file over the limit gets renamed to the aside path that StoredFile already gives the recents list and the call-log cache. It is set aside rather than trimmed or deleted, because someone may want the hand edits back. A line goes to stderr saying "the settings file set aside as" with the new path. The app then goes on with empty settings.

The test should write a file that holds a small key plus a value of exactly largestFile bytes, so the file is only just over the limit. It should then check four things: the big key is gone, the log line appears, a following setValue leaves a file under 1 KiB, and the aside file is still larger than largestFile. Any key written before, such as kq.deviceId, is dropped along with the rest.